When a port is chosen in the port selector and the application then declines it (the user decides to stay in demo mode), the selector still shows the new port and remembers it for the next run. Declining should leave the previous choice in place, both shown and saved.

Today `Chosen` returns void, so the selector cannot learn whether the choice was accepted. `PortSelector::choose` sets `current_`, calls `remember(device)` to store it under the "port" settings key, refreshes the list, and only then calls `onChosen_`. By the time the receiver asks the user about leaving demo mode, the new port is already on screen and saved in QSettings. Reverting from the caller's side would need access to the selector's state and the stored setting. Letting the callback answer is simpler.

I'll change `Chosen` to return bool and update the header comment to say that false keeps the earlier choice. In `choose` I'll save the old `current_`, set the new value and refresh, and call `onChosen_`. If it answers false, I restore the old value, refresh again, and skip `remember`. Otherwise I call `remember`, which now runs after the callback. With no callback set, the choice just stands. Every place that builds a `PortSelector` must now return a bool, probably in the main window where the demo question is asked. A test should check that a false answer leaves the shown entry and the stored setting unchanged, and that true stores the device, including an empty device for "Search all ports".